When a picture with few colours is saved with a palette depth chosen in the still-image options, the file does not come out at that depth. A flat picture, or a black-and-white one such as the Black/White effect produces, can be written at 1 bit even though 16 or 256 colours were picked for BMP, TIFF or ICO. The TIFF and GIF output may also be stored as grey levels rather than as a palette. Separately, an icon saved with a transparent colour loses the bit count that was chosen. The saved file should match the depth the user picked, and transparency should go into the icon's mask.

Right now ReduceToPalette quantises to the requested count with dithering off, sets PaletteType and forces depth 8. After quantising, the image's palette holds only the colours actually present. ImageMagick's writers probably size the pixels from the palette length, so a two-colour picture ends up with two entries and is written at 1 bit. Quantising also runs in whatever colourspace the image is in. A grey or black-and-white picture can therefore come out as a grey image, and the TIFF and GIF writers store that by its grey levels instead of as a palette. I will pin the quantise colourspace to sRGB, then grow the palette with black entries until it has exactly the requested number.

Growing the palette through Magick++ looks like the obvious route, but colorMapSize blanks the first entry of an image made by quantising, and that would corrupt the picture. So I will work on the MagickCore image directly. I call modifyImage first so the image is not shared. I only act when storage_class is PseudoClass, colormap is non-null and colors is below the target. I enlarge with ResizeQuantumMemory, allocating one spare slot, and throw a runtime_error if it returns null. Each new entry is filled with a zero PixelPacket, which is black and, under ImageMagick 6's opacity convention, opaque. Then colors is updated. If the picture had transparency, setting PaletteType would drop it, so I check matte() before quantising and choose PaletteMatteType when it was set.

In EncodeIco the transparent colour is applied after palette reduction. That is wrong for two reasons: quantising can move the picture's colours so the exact match with colorFuzz(0) fails, and turning on transparency afterwards probably changes the type and with it the bit count. I will apply the transparent colour first, on the picture's own colours, and reduce afterwards. ReduceToPalette then sees matte and keeps it. For TrueColor I will set TrueColorMatteType when IcoTransparent is on and TrueColorType otherwise.

Tests should check depth for both a flat picture and a two-colour picture. BMP should report 4 and 8 bits in the header field at offset 28. TIFF should have 8 bits per sample and one sample. ICO should be 4 and 8 bits. A still GIF should have a 256-entry colour map. A second test should write a transparent icon at 16 colours, 256 colours and true colour and check for 4, 8 and 32 bits, and that the transparent half really is transparent.